The value-returning wrappers for sin, cos and tan, and their siblings across the math sources, each take five lines of boilerplate just to call the out-parameter form. Collapse them to a compact one-line form so the files read faster and stay consistent. Behaviour must not change.

Every value-returning overload here (sin, cos, tan) does the same thing. It default-constructs an fp r, calls the matching out-parameter overload, and returns r. Spread over five lines, the wrappers take up as much room as the real work, such as sineOrCosine or the rounding in tan, and they make the files harder to scan. The same pattern appears in the inverse trig, hyperbolic, gamma, factorial and Pi code, so I am tidying all of them together instead of leaving one file different from the rest.

I am keeping each wrapper as a separate definition written on one line, with the body unchanged: declare r, call the out-parameter version, return r. I considered a shared template or macro to produce the wrappers, but it would hide simple code and make the overloads harder to find by name. The change is purely about formatting, so no new test is needed. The existing tests for sin, cos and tan should pass unchanged.